Building the title-key index reads every ID and UUID of a table with `Select`, which holds the whole result in memory before any row is used. That cost grows with the library. The index should be built while the rows arrive, without keeping the full result. It should still give up cleanly when the query fails or a UUID is not plain ASCII, and the connection must remain usable afterwards.

Today `TitleKeys::read` calls `Select`, which runs `readAll` over the raw result and builds a whole `QueryResult`. Only then does it walk the rows. It also keeps a second copy of each UUID in `Entry::stored`, even though the map key already holds it in capitals. For big tables this is memory that serves no purpose. I'll add a streaming method on `MySqlConnection`, `ForEachRow`. It uses `mysql_use_result` and hands each row to a visitor as optional `string_view`s over the row buffer, built from `mysql_fetch_lengths`. A NULL column comes through as `nullopt`. I can't stop reading in the middle of a result, because unread rows would leave the connection out of sync. So the visitor gets no way to abort. `read` instead sets a `plain` flag and ignores the rows after the first non-ASCII one.

With `mysql_use_result`, a fetch error only shows once the loop ends. That is why `recordOutcome` has to run after the last row and decide the return value. A null result with no error means the statement returned no result set, which counts as success. `add` and the helpers take `string_view`. `Entry` keeps the stored text only when it differs from the capitalized key. The test should check several things: rows arrive in order, NULL columns come through as `nullopt`, a failing statement returns false and sets `error()`, and the connection can still run a statement after a streamed result.